The script time limit in settings.ini, section [script], key timelimit, only takes whole seconds. Users want to give fractional values such as 0.5 or 2.5 for tighter or finer limits. Values that cannot be read must still fall back to the usual default, and negative values must still count as no limit.

Today ScriptSettings::read picks a fallback first: 0 in batch mode when the key is missing, otherwise 30. It then calls readInteger with that fallback and clamps the result at 0 with std::max. A value like "1.5" is probably rejected or truncated by the integer reader, so fractional limits cannot be set. I will keep the same fallback rule as the starting value. Then I read the raw string, trim it and parse it with toDouble. Only a successful parse overrides the default, and it is still clamped at 0.0.

QString::toDouble probably accepts "inf" and "nan". An infinite or NaN limit would break the timing code later, so I also require std::isfinite, which needs <cmath>. timeLimitSeconds probably has to become a floating type, and whoever turns it into a deadline still needs a look. Tests should cover "1.5", padded text, a negative value giving 0, inf/nan and garbage falling back, and the batch versus interactive defaults.